Converting a list copies every layer's name into a string buffer, even when the name is simply the layer's short or long name, unchanged. On a conversion of 28,671 layers this costs about 2.5% more instructions. Names should be passed on without copying wherever that is possible, while staying exactly the same as today.

For every layer record, leseListe calls Layername, which builds the name into the reused layername string. proLayer and the name check then take that string by const reference. When neither group level goes into the name and the naming way is Kurzname or Langname alone, the result is just a copy of satz.Kurzname or satz.Langname. Callgrind puts that copying at 2.5% of instructions. I am declaring a function beside Layername that returns a string_view. In that case it points at the layer's own name, and otherwise it builds into the buffer the way Layername does. I keep Layername itself because existing callers and the test rely on it.

The view stays valid only while satz and the buffer are untouched, which is true for the length of one record. proLayer and pruefe need to accept a string_view, and so do the test's callbacks. A test should loop over every way and both group flags and check that the view equals what Layername builds.